Two backup daemon tests each check that the request thread accepts app packets again after a failed restore. Each does this with its own copy of the same loop: send a ping over the app's UDP channel about once a second, for up to 30 seconds, until it appears in the daemon log. Having two copies means any change to the timing, the packet, or the log matching has to be made twice, and the copies can drift apart. I want this check to live in one place on the test fixture so both tests use it and produce the same pass or fail result.

Today each of the two tests builds or reuses a `tavo_app::Client::udp("127.0.0.1")` and a plain `Envelope` with `key_type = 2`. It moves `from` to the current end of the daemon log, then loops until a 30-second deadline. On each pass it sends `{"t":"after-restore-ping"}` and waits up to 1s for that text to show up after `from`. The cloud test creates the client and envelope just for this check. The card test reuses the `app` and `plain` it already holds for the held request. Apart from that, the two loops match, and both end in an `EXPECT_TRUE` on the result.

I'll put this on `BackupDaemon` as a bool-returning member beside `wait_for_log` and `daemon_log`, and each test will wrap it in its own `EXPECT_TRUE`. Keeping the expectation in the test body means gtest reports the failure at the test's own line, and each caller picks its own diagnostic. The helper makes its own client and envelope rather than taking the caller's. That keeps the call site to a single line, and the card test doesn't need to pass in the `app` it keeps for `held-restore-ping`. Opening an extra UDP client should be harmless, but I'll check that the daemon doesn't treat a new source differently. The helper takes its own log offset internally, so searches for the ping still start only from new output.

The callers' `from` no longer gets reset. In the cloud test, `from` was reassigned right before the ping loop. I need to check that nothing further down in that test relies on that reassigned value. If something does, it has to take its own offset now. On failure the cloud test will print the full `daemon_log()`. The card test will print from the `from` it set before removing `hold_mount`, which also covers the restore failure output. That's more text than before, but it's more useful when diagnosing.

The behaviour these tests check doesn't change. After a failed cloud restore, and after a broken card restore, a ping must still reach the request thread's log within 30 seconds. In the card case, the held ping must also not be lost. Both tests should still pass against a working daemon. They should also both fail in the same way if the request thread stays paused.